Several lines in the client window setup run well past the column limit used elsewhere in the codebase. These are the call that shows the info message form, the call that shows the progress form, and the one-line image lookup lambda. Neighbouring headers, sources and tests have the same problem with long declarations, unwrapped one-line bodies and unsorted includes. The code should be reformatted to the project's standard layout so it reads consistently and future diffs stay clean. Behaviour must not change.

In InstallClientWindows, the "_ShowInfoMessage" handler calls ShowInfoMessageForm with EnsureInfoWindow() and two PseudoArg values, all on one long line. The "_ShowProgressInfo" handler does the same with three PseudoArg values. The image lambda returns gHooked->GetImage(name) or nullptr on a single line. Nothing here is broken; the problem is only width. The wrapping style of the other files suggests a limit of about 100 columns: arguments continue aligned under the opening parenthesis, and a long assignment breaks after the equals sign. I'll apply that same formatter style rather than hand-wrapping differently. That way a later formatter run leaves the file alone. I'd rather not refactor these handlers, for example by pulling the PseudoArg calls into locals, because that would mix a real change into a formatting pass.

The edits are whitespace and line breaks only. Argument order, the Show() and ProcessMessages() calls, and the gHooked null check all stay as they are. The same pass also reaches other files: the PeerEvent overrides get expanded bodies, long declarations such as CreateButtonMessageForm and ShortenToWidth are wrapped, and the test includes are sorted alphabetically, which moves e3Gauge.h and e3Panel.h. No new test is needed. The existing tests should build and pass unchanged, and a formatter check on these files should report no differences.